The main window and the designer each load the background picture their own way: each builds the file path, falls back to the shipped picture, and writes out the same problem text. Both should load it identically, falling back and reporting with one shared message, so the two windows cannot drift apart.

Today Form1::Form_Load calls LoadPictureFile on AppFile(appDir, kBackgroundFileName). When the result is null it pushes the "无法载入背景图片…改用默认图片。" message and uses DefaultBackground(). Form3::LoadPicture does the same through UserPicture and BackgroundFile, with its own copy of the message. The two copies can easily diverge. I am putting one LoadBackground next to LoadPictureFile. It takes the app directory and a callable for the shipped picture, and it returns the picture together with an optional problem string. Each caller decides how to report: Form1 adds the problem to its list, Form3 passes it to ReportProblem.

I take the fallback as a std::function rather than calling DefaultBackground directly. That keeps this core-side file independent of the platform defaults, and the shipped image is only built when it is needed. With the new code called, it still has to be checked whether Form3::UserPicture is used anywhere else.

A test should pin down three things. A readable file gives no problem. A missing or corrupt file gives the shipped picture and a message containing the full path. The fallback is not invoked when the file loads.